The app can only plot channels against time. Users want an XY view that plots one channel against another, with its settings kept in the measurement settings and the workspace ini. While a run scrolls the time axis, the view should follow the window currently on screen.

BuildFeatures in TForm1 creates each feature's controls against the main window and hands them the shared parts: target, dialogs, measurement, channel configs. Nothing yet draws one channel against another. The measurement side is gaining a SetXy that stores XySettings in MeasureSettings and emits Changed only when the value really differs. The ini read, write and group checks are being extended to match, so the XY choice travels with saved settings like trigger and target do. What is still missing is the UI that edits those settings and draws the plot.

I'll add XyControls the same way the other features are created: owned by the window and given a small bundle. The bundle holds channelSeries_ for the data, parts_.measurement for the settings, and two lambdas. One reports whether the run is active and the X axis is tracking. The other returns the X axis Min and Max as a pair.

I pass callbacks rather than the plot and run objects so the XY code stays decoupled from those objects, as WorkspaceControls already does with lambdas. There is one edge case. When tracking is off, or the run is stopped, the XY view should probably not clip to the time window, and the predicate lets it tell the cases apart. Tests should check three things: SetXy emits Changed only on a real change, XY settings round-trip through the ini, and the XY group counts as a measure-settings group.